The test that checks the "not managed by PDM" message for a drawing opened from disk builds its expected text from the path the test passed in. It should instead pin down that the message names the drawing by the full path the database records. That is the name users actually see.

Right now the test UnmanagedDrawingFromDiskIsNamedWithItsFullPath compares loadDrawing()'s output against a message built from `path`, the string the test itself supplied. That only proves the message echoes the input. It says nothing about whether the name comes from the database. It also breaks if the database normalises or resolves the path differently. I'll ask the database what it stored by calling db->getFilename and asserting it returns eOk. Then I'll build the expected message from that name.

A loose comparison isn't enough, because the test is about a full path. So I'll check that the stored name starts with '/' and that it contains the sample file name acadsharp_sample_AC1015_ascii.dxf. The leading-slash check assumes a POSIX-style absolute path, which probably holds on the platforms this runs on. I'll do the lookup after the GTEST_SKIP guard, so a database that can't read drawings still skips cleanly. The openDocument call and the English UI language scope stay as they are.